Failure messages that quote an XML element name are inconsistent. The reader cuts a quoted name at 64 bytes, which can split a multi-byte UTF-8 character and leave a broken byte sequence in the message. The writer quotes names in full, however long they are. Value texts in writer refusals are also cut at a raw 64 bytes. Names and texts should be quoted the same way in both directions: up to their first 64 bytes, cut on a character boundary. That keeps messages bounded and always readable UTF-8.

In this reader file a local `quoted` helper does the quoting. It takes `strnlen(name, kQuotedNameLimit)`, which is 64 bytes, so a name whose 64th byte falls inside a multi-byte character ends up with a truncated sequence in the message. It is used in `checkCarriedByXml`, `propertyValue`, `readChildren` and the unknown-root failure in `readDocument`. The writer has no equivalent for names; it concatenates `std::string(name)` in full. Its `quotedText` uses its own `kQuotedTextLimit` of 64 with a plain `substr`. So there are three separate policies where there should be one.

Tightening the local helper would leave the writer free to drift again. Instead I'll rely on one shared pair of helpers that both sides use. `quotedXmlName` quotes names, and `leadingCharacters` with `kQuotedXmlBytes` gives a prefix cut on a character boundary, which `quotedText` also builds on. In this file the change is small: drop `quoted` and `kQuotedNameLimit`, and call `quotedXmlName` at every place that quoted a name. The messages around the names stay exactly as they are. On the writer side, `checkElement`, `checkMemberForm` and `checkValueReadsBack` switch to it for names and for `element.getTag()`, and `quotedText` keeps adding "..." when the text runs past the limit. The header comments need to say that names and texts are quoted up to 64 bytes, cut on a character boundary.

The edge cases all sit at the cut. A name shorter than 64 bytes must come through unchanged. A name whose character ends exactly at byte 64 keeps that character. A character that straddles byte 64 must be dropped whole, not split. Names that fail `isXmlElementName` are quoted too, and they may not be valid UTF-8, so I still need to check how the shared helper finds a boundary in malformed input. It also must not read past the terminator of the C strings it gets from the parser's `Name()`. Whether names get a "..." marker like texts do is something I should confirm against the helper, not assume.

Tests should pin the boundary. The reader failure for an unknown root or a non-XML name should use a long name with a multi-byte character crossing byte 64, and the quoted part should end before that character. The writer needs the same check for a long tag and property name, which was previously quoted in full. A long value text should end in "..." and also be cut on a character boundary.